The UI tests each carry their own private helpers for answering modal dialogs, such as the timer that types a path into a file dialog and the one that keeps pressing Enter. These copies drift apart. One shared set of answering helpers should serve every test file, so that new tests can reuse them.

This test file defines its own FileDialogAnswer, a wxTimer. When it fires, it uses wxUIActionSimulator to press Ctrl+A, wait, type the stored path, wait again and press Return. The garment panel tests hold a similar private EnterPresser that presses Return and counts the presses. Upcoming tests, probably for the environment settings panel, will need the same helpers, and a third copy is the wrong path. I am moving both into a shared test header, dialog_answers.h, under vestora::testing. The same namespace already holds Pump and PumpUntil.

In this file I include that header and bring FileDialogAnswer in with a using-declaration. That leaves the existing tests that construct it untouched. The keystroke order and the 100 ms and 200 ms sleeps have to stay exactly as they are, because the file dialog is timing-sensitive. The save-report test should still pass unchanged, and that shows the shared helper behaves like the local one.